The transfer benchmark measures the FTP and SFTP components directly against a local server, but the clients now also support connecting through a proxy, and nothing measures what a proxy costs. I want the benchmark to also be able to time FTP large-file downloads and uploads through a SOCKS5 proxy (microsocks). These results should sit beside the component connecting directly and the curl tool going through the same proxy. It should be selectable on the command line as a "proxy" part, like down, up and files. Every proxied transfer must still be checked for size and checksum.

Today bench_transfer takes a size, a protocol word and a part word out of down, up and files. Each part is on unless some part word is given, in which case only the named ones run. After the parts run, report() prints the collected results and feeds the exit status. The throughput path already uses download(), upload(), local(), served() and takeFile(). It writes a file that does not exist yet and then checks the size, and in the first round the checksum too. A proxied measurement should reuse that exact check, so a failed transfer through microsocks cannot pass for a fast one.

I'll add "proxy" to the known parts and to the usage text. Then I'll add a measureProxied() member that hands the endpoint, size and Rounds to a shared helper from a new proxy_bench.h. That helper will own starting microsocks, arranging the three contenders (component direct, component proxied, curl proxied) and printing them. The benchmark only supplies a callback that does one transfer in a given direction with a given client against a given endpoint. The callback fills the Timing, removes the target if the transfer failed, and otherwise stores takeFile's verdict with the full check turned on. It returns true only when both are clean. Keeping the proxy plumbing in its own header stops this file from growing a second results table. The other route would be to squeeze proxy rows into m_results, but its layout is per-client throughput, not routes.

Only FTP gets this. The SFTP site check skips re-reading the server offer when a proxy is set. Active mode through a proxy is reported as skipped. I'd rather not benchmark SFTP through a proxy until its behaviour is settled there. So the proxied run is guarded by protocol == Protocol::Ftp as well as chosen(parts, "proxy").

There is one edge case. When only "proxy" is asked for, none of the other parts fill m_results, so report() would print an empty table and might set a failing status. I'll skip report() exactly when proxy is named and down, up and files are not. Its status and the proxy status are OR'ed into the exit code. Running with "sftp proxy" then does nothing but print a newline, which is acceptable. A check of this should pin down three things. "proxy" alone runs only the proxied measurement. No word at all runs everything, including proxy for FTP. A corrupted or short proxied file turns the exit status non-zero.